Several pages hard-code colours that assume a light window. Examples are the calculator keypad's pure blue and red text and the title-bar glyphs. On a dark desktop theme these become hard to read. There is also no easy way for a developer to see the app under a dark palette and check each page. We want every page to stay readable under dark themes, and we want a quick way to check that.

Right now the Application constructor only sets the names and the decimal separator. The style and palette come entirely from the platform. To check dark-theme readability I would otherwise have to switch my whole desktop theme. So I'm adding a developer hook: when KC_DEV_DARK_PALETTE is set in the environment, the app switches to the Fusion style with a hand-built dark palette. I set Window and Button to 53,53,53, Base to 35,35,35, light grey text, and a blue highlight. The screenshot tool can then set that variable with a --dark option. I use Fusion because native styles may ignore an application palette. I use an environment variable rather than a command-line option so that normal startup options stay untouched.

The palette only exposes the problem. The fix lives in the pages. The calculator keypad and its history delegate pass their blue and red through a readableOn helper that looks at the palette. The stay-on-top and exit glyphs now receive the window palette. A test should pin down that a light window keeps the pure hues, and that a 53,53,53 window gives lightness-190 tints of the same hues on btnC7 and btnCPlus. The test must restore the original application palette afterwards.